Opening a table through ApriTabella accepts only a finished SQL text. Any value a query needs, whether a typed search term, a date or a record id, has to be pasted into that text. ScriviRecord does this with the ID it writes. Pasting values into the text breaks on quotes and on locale formats, and it lets user input change the statement. Callers should be able to hand the values separately and have them fill the "?" places in order. This should also work when the table is missing and gets created before the query is reopened. Callers that pass no values must keep working as they do today.

Right now ApriTabella passes cChiave, cSQL, cAlias and lCrea on to registra. That function calls db::Recordset::open with just the connection and the SQL. If the open fails and lCrea is set, creaEApri runs the structure builder for the table it gets from tabellaDi and reopens the same SQL. Nowhere on this path can a value travel beside the text. ScriviRecord therefore builds "SELECT * FROM <table> WHERE ID=" and appends QString::number(nId). An integer is harmless there, but it sets the pattern every other caller copies, and for strings and dates that pattern goes wrong.

I will add a QVariantList of parameters to ApriTabella. In the header it defaults to empty, so existing call sites compile and behave unchanged. The list passes through registra to both opens: the first attempt and the one inside creaEApri after the table is created. That second path matters. If I forget it, a query that needs its "?" filled fails exactly when the table has just been made, and it fails only on a fresh archive, which nobody tests casually. I am assuming db::Recordset::open has an overload taking the values, or will be given one. That needs a check, including whether an empty list behaves exactly like the two-argument call.

ScriviRecord switches to "WHERE ID=?" and passes {nId}. One consequence is the alias. When cAlias is empty, the alias defaults to the SQL text, and that text no longer carries the id. Two writes of different ids to the same table without an explicit alias now share one alias where before they had different ones. ScriviRecord already throws if the alias is open and closes its alias through GuardiaTabella, so sequential writes are fine. A caller that nests two ScriviRecord calls on one table without aliases would now hit the logic_error. That case still needs a look across the callers.

I considered quoting values into the text with a helper instead, such as sqlElenco::Letterale, which the header comment mentions. That remains an option for lists of values. For a single value a real bound parameter is the simpler route and leaves the driver to handle dates and quotes. The header comment should tell callers that the values fill the "?" places in order and are never pasted into the text. The ScriviRecord comment needs updating to describe the new query.

Tests should pin down three things. First, ApriTabella with a "?" and a value opens exactly the matching row, or none. Second, with lCrea on a missing table, the parameterised query still opens after creation. Third, ScriviRecord still updates an existing ID and still inserts when nId is 0. For that last case the parameter is 0, which should match no row and start a new one.